A failing password command currently leaves the job saying only that the password is missing. The job cannot tell why, so it cannot report the command's error. A password the server refuses is also reused silently. It should be forgotten and asked for again. An accepted password should be kept.

Today the adapter that connects the send job to the main form forwards Secret to Form.ObtainSecret. That returns a bare std::optional<QString>, so the job sees only a password or nothing. When RunPasswordCommand fails, its reason is thrown as an exception in one language, and the job cannot tell a decline from a command failure. The job also never tells the window whether the server took the login. A typed secret therefore gets remembered, or a refused one reused, without the server's verdict.

The job interface now returns TSecretAnswer and gains SecretAccepted and SecretRefused. I update this adapter to match. Secret forwards to Form.SecretForJob, and the two new overrides pass straight through to the form's methods of the same names. The interface gives both callbacks empty defaults, but the form must hear them, so the adapter overrides them. A test should check two things. A refused secret leads to a fresh question on the next job. A failing command's error reaches the job in both languages.